When a slot that is closing, timed out, or signalled to close still receives tunnel data, the tunnel gets switched onto that slot. The slot pass then drops it right away. Such a slot should still deliver the data it read, but it should never take over the tunnel.

In ProcessTunnelData, the tunnel moves to the receiving slot whenever that slot isn't the peer's pstBestSlot, ucSwitchHold is zero and the slot's ucDropFlag is clear. None of those checks look at whether the slot is going away. So a slot in EN_TRAS_SLOT_STATE_TIMEOUT or EN_TRAS_SLOT_STATE_CLOSE, or one whose ucSignal is EN_TRAS_SLOT_SIGNAL_CLOSE, can become best while it holds buffered data, and the next slot pass tears it down. That probably bites in the relay case, where a LAN slot being closed can grab the tunnel from the relay.

I'll compute a "leaving" condition from enState and ucSignal and add it to the switch guard. I won't stop processing such data: the bytes still have to be consumed and delivered, and only the switch is suppressed. The test should close a non-best slot with ucSwitchHold at 0, feed a framed message into its receive buffer, and check three things: TrasTunnel_OnSlotRecv returns 0, the buffer drains, and pstBestSlot is unchanged.